When a card back is a high-resolution picture drawn for a scaled screen, the laid-out spread positions cards wrongly. The resting spot is centred using the back's raw pixel size rather than its on-screen size, so cards end up off-centre. They should sit centred on their spread positions.

In LayOutCardsWithMotion, the restingPlace lambda takes the back from BackForPlacement and uses back->size() to offset the card so its centre lands on position.CardX and CardY. If there is no back, it falls back to the card box's width and height. QPixmap::size() is in device pixels. Tarot backs can now come from a chosen deck and be rendered at the screen's pixel ratio, so size() gives a box ratio times larger than the card actually drawn. The card's top-left is then pulled too far up and left.

The fix is to use ShownSize(*back) from display/card_faces.h. The other callers that position cards from a back (the deck row and the designer canvas) are switching to the same helper, so all layout code measures cards in logical units. Dividing by the pixel ratio locally would duplicate that logic. The card-box fallback stays as it is. A test should lay out a spread with a back whose device pixel ratio is 2 and check that each resting point is the position minus half the logical size.